In EstimateBinsReference and in the scalar tail of EstimateBins, each loop reads the real and imaginary parts at a bin's position, squares them in double and passes the sum to the shared per-bin step. So the loading and squaring is written twice, while the step only does the rest. The whole reference computation for one bin should live in that single step, from reading the spectrum to updating the sums and the maximum. Then the reference path and the vector path's remainder cannot drift apart, and the results stay bit-for-bit as they are today.

Today EstimateStep takes an already-squared magnitude as a double, a single weight and the bin index. It computes the float sqrt, writes estimate[k] as e times the weight, adds e into s[k % 8] and moves the maximum up. Both callers do the same two lines before calling it: they load spectrum[2 * positions[k]] and the entry after it as doubles, then form re*re + im*im in the call. That duplication is the problem. The comment calls the helper "EstimateBins' reference step", but it is only half of one, and a change to how the magnitude is formed would have to be made twice.

I want EstimateStep to take the spectrum, positions and weights pointers plus k, and do the loads itself. Each caller then becomes a one-line loop. I keep the arithmetic exactly as it is: widen to double, square and add in double, narrow to float before the sqrt, then multiply by the weight in float. The AVX2 path probably matches this rounding order, so moving the math must not change it. I could pass re and im instead of pointers, but that leaves the indexing in both callers, which is the part I want gone. Passing the arrays keeps the helper the only place that knows the layout: interleaved re/im, indexed by positions[k].

The s[k % 8] indexing stays keyed on the global k, so the tail after EstimateOctetsAvx2 still feeds the same lane as the reference would. There are no new edge cases: count of zero, or done equal to count, just skips the loop. A test should check that EstimateBins and EstimateBinsReference give identical estimates, sums and maxima for counts that are not multiples of eight, and that the outputs match their current values.